The sorting tests still assume that the board keeps a full-size bitmap of the table, that each element keeps its own bitmap, that "alone" is a flag stored on the element, and that the border-first and gather-loose commands are run on the sorter directly. None of that holds any more. The table is now painted on demand from one picture, and aloneness follows from the joins. The tests need to check the same things against the table as it is actually drawn: what a sort moves, what it covers, how the board grows, and that nothing ends up hidden.

Several parts of the sorting tests rely on storage that is going away. The helper that builds blocks sets `p.element(i).alone = 0` by hand after it fills `joinedNeighbour`. `expectSorted` takes a reference to `board.boardBitmap` and compares every second visible pixel with `e.bitmap`. The parameterised test checks `f.state.board.boardBitmap.size()` against the grown board. The whole file calls `sorter.edgesFirst()` and `sorter.gatherLoose()`, and it passes `f.state` to `expectBoardShowsElements`. Element bitmaps are gone, the board bitmap is gone and `alone` is now a query, so none of this compiles, and it would test the wrong thing even if it did.

I can simply drop the hand-set `alone = 0`. The fixture's `isAlone` now calls `e.alone()` and still requires a block size of one and no joined neighbours. Aloneness therefore probably follows from the block and the neighbour links the helper already writes, and setting the flag by hand would be redundant.

For the pixel check in `expectSorted`, I read the board through the fixture's `boardPixels(board.rect())`. That asks the renderer for the table at 100 % without the held element. The result is a rendered image, not stored state, so I hold it by value instead of by reference. I fetch it once before the stacking loop because it paints the whole board. For each element, I want its look drawn the plain way from the turned picture, which is `bitmapOf(i)`. I deliberately do not use the element painter's `lookOf`. If I did, the test would compare the renderer's output with the same painting code it uses, and a fault in that code would pass unnoticed. `bitmapOf` builds the four turned pictures lazily and caches them, which keeps it cheap. I still compute it once per element, outside the row and column loops, because it draws a whole bitmap each time. The sampling stays the same: every second pixel of the part of each region not covered by a displaced element above it. The order of `moved` and `displaced` in the stacking also stays the same.

The size check becomes the size of `boardPixels(f.state.board.rect())` against `grown`. This still shows that the board rectangle, and what the renderer can paint of it, follows the growth. It no longer tracks a buffer that was resized. One edge case: it relies on `board.rect()` covering the full `boardWidth` by `boardHeight`. I expect it does, but I should confirm.

The border and loose commands now go through `f.interaction.edgesFirst()` and `f.interaction.gatherLoose()`. I still call `sorter.borderElements()` and `sorter.looseElements()` to get the expected sets. The interaction entry point is probably where the sort is now tied to the repaint and the join handling, and it is the path a user's command takes, so it is the better thing to test. `expectBoardShowsElements` now takes the fixture, because it needs the renderer and the reference bitmaps instead of state alone. I have to update all three call sites, including the fresh-scatter test.

The tests should still pin down the same outcomes. Moved elements are drawn where they lie and over what they cover. Exactly one repaint covers the old and new places unless the view changed. The board grows only when it must, and then the whole table is shown. Running gather-loose a second time moves nothing. On a fresh scatter, border-first hides no element.